The database test sources are not laid out consistently. Some long string literals and brace-initialiser lists are wrapped by hand in one style and others in another. In a few files the include blocks are in no particular order, with project test-support headers mixed in among the library headers. This makes diffs noisy, because any touch to one of these lines invites an unrelated re-wrap. The tests should be brought into the project's standard formatting, so that a formatter run over them is a no-op. Test behaviour and the SQL text must stay exactly as they are.

In this schema test, the `extraStatements()` override returns a braced list whose elements are aligned under the opening brace. The table-name loop in `UserTablesArePlainTablesOnly` splits its initialiser list across two lines at an arbitrary point. The script in `ScriptsKeepProcedureVariablesAndCommitAsTheyGo` opens `QStringLiteral(` and breaks straight away, indenting the concatenated literal by one level. None of this is wrong, but it is not what the formatter produces at the project's column limit. The sibling test files carry similar drift and also have include blocks in hand-picked order.

I am applying the formatter's output rather than re-wrapping by taste. That way the result is reproducible, and the next person who runs it gets no changes. The alternative would be to fix only the lines I happen to dislike. That leaves the files half-formatted and guarantees more churn later. In this file the formatter puts the two returned statements on their own lines inside the braces. It moves the whole table-name list onto one line after a break at the colon of the range-for. It keeps the script literal on the call line, aligning the continuation strings under the first one. In the other files it sorts the includes alphabetically, so the `tests/...` headers end up after `database/...`. It also re-wraps several `ListingCase` initialisers and `.arg(...)` chains.

The real edge case is semantic drift. Adjacent string literals concatenate at compile time, so re-breaking between them changes nothing, provided that no literal is split and no text inside one moves. The embedded `\n` separators, the `SET TERM ^ ;` handling, the `-- a variable, not a marker` comment and the `'Café ; €'` value all have to stay byte-identical, because the script test depends on them. Reordering includes is probably harmless, since each header should be self-contained, but it still needs a look for any header that quietly relied on an earlier include.

No new test is needed, because behaviour is unchanged. What should be checked is that the suites still build and pass as before. The script test should still read back the procedure's count and the WIN1252 note, and the table listing should still exclude `V_ACTIVE_DEPARTMENTS`. A formatter check over these files should report nothing left to change.